While a split runs in the background, the main window still takes input. The user can type in its boxes, press its buttons, or drop another book on it, and when the split ends it writes its output folder into the book box over whatever was chosen. While work runs aside, the window should refuse input and drops but still paint and close. When the work ends, the controls and drops should come back as they were.

Today QtToolkit::RunAside sets a wait cursor, starts the work on a thread, and spins a QEventLoop until it finishes. That local loop keeps handling events, so the main window stays fully usable. When the work ends, its result lands in 编辑框1 and overwrites whatever the user picked or dropped in the meantime. Disabling the window itself would grey out everything and might get in the way of its close box. Instead I disable only the direct child widgets that are enabled now and are not separate windows. I keep them as QPointers so that any destroyed while the loop runs are skipped when I re-enable them, and the ones that were already disabled stay that way. I track the window with a QPointer too, because it can close during the work.

Drops are not a child's job. They go through BookDropTarget's event filter, so I set a busy property on the window and have the filter ignore a drop while it is set. The property needs a shared name in book_drop.h. The Win32 side needs the same thing: disable the children, turn off DragAcceptFiles, and have the drop handler check WorkRunsAside. The Qt test should slow the split with a book-read hook. Partway through it should check that the box and buttons are disabled and that a drop is refused. Afterwards the controls should be enabled again and the box should hold the output folder.